The contact solver runs every step, for every touching pair, several sweeps a step, and it costs more than it should. Each sweep looks up both hulls' bodies again and does its vector math through the general math types. The pair tests also have to build a contact list before an info can hold it. I want this path cheaper, and the results must not change by a single bit. I also want one behaviour whether an info is freshly made or reused: today only a reused one keeps at most the contact limit.

The solver works in three stages. PreStep computes effective masses, contact points and biases. Resolve and ResolveShock then apply impulses. Each of the three starts by calling BodyOf on hullA and hullB. All the arithmetic goes through math::Vector3 methods (Cross, Dot, Length, GetNormalized) and through InlineTransform for the inverse inertia. Every place that pushes a pair apart repeats the same four lines: an impulse on A if A exists, and the negated impulse on B if B exists. That happens for the normal impulse, the friction impulse, the shock centre impulse and the shock friction.

Most of the cost is repeated work. A hull's body cannot change between PreStep and the sweeps that follow, so I look the bodies up once in PreStep and keep them in m_bodyA and m_bodyB. A flag records that they have been taken. BodyA and BodyB return the cached pointer when the flag is set and fall back to BodyOf when it is not, so a sweep that somehow runs before PreStep still sees the right bodies. Assign clears the flag, because a pooled info that is handed out again must not keep the previous pair's bodies. The header comment has to state the rule this depends on: every info is prepared before its first sweep, including infos created for a body that has just woken.

For the math I move to the flat Float3 helpers and convert with F3 where the component fields are still math::Vector3. This only helps if the results stay exactly the same. I keep each expression in its original order. The negated impulse is still built as (-d) * j. The accumulation into centre is written out as centre + point * weight, which does the same operations as the compound assignment. Whether Float3's Dot, Cross, Length and Transform add their terms in the same order as the Vector3 methods and InlineTransform still needs checking. That is what a bit-exact claim rests on. A small ApplyPair helper replaces the four repeated pairs of lines, and it needs PhysicsComp to offer an ApplyImpulseAtPoint that takes Float3. I could simply keep calling the Vector3 overload, but that would convert back and forth at every impulse.

For the pair tests, I add an overload of Make that creates an info with no contacts, so a test can append its contacts straight into the info without building a list first. Assign then has to accept a null list with a count of zero, and I make that case explicit by clearing contacts instead of assigning from a null range. When the pool is empty, Make currently builds a fresh info from the full, unclamped count. A reused info is limited to kMaxContacts. I route the fresh path through Assign too, so both paths clamp the same way and both reset the prepared flag.

The edge cases I need to keep in mind are these. A pair with no body on either side still returns early. Trigger pairs still get k = 0 and are skipped by the sweeps. With no body on A, the contact point stays where the pair test put it. The levers in ResolveShock are zero when a side has no free body. These all have to behave exactly as they do now.

Tests need to pin down that whole scenes produce bit-identical velocities, positions and contacts before and after this work, compared by their raw float bits rather than with a tolerance. They should also check that an info created empty and then filled matches one created from a list. Two further cases matter: a count above kMaxContacts must be clamped on a freshly made info as well, and a released and reused info must not act on its previous pair's bodies.